The plot's summary gives rms values without saying which frequencies they cover, so the overall rms and the band-means rms can't be told apart or checked. Each rms should name its range. On dense spectra the blue line hides the orange band steps; the steps should stay readable over a line of any density. A million-point file, the most psdbands-check reads, should plot silently to a modest picture with its highest spike intact. Past that limit the message should say where reading stopped. Users also want several runs overlaid in one named picture (--overlay, -o), with misuse refused clearly.

Today the summary reads like "3991 points, 5 Hz to 2000 Hz, overall … EU rms, band means …". The frequency span is stated once, but the band-means rms really covers the outer edges of the bands, not the data span. A reader can't tell what either figure integrates. I want each rms to carry its own range: "3991 points: overall 8.11 EU rms over 5–2000 Hz; band means … EU rms over 9.715–1947 Hz". For a --units g case it becomes " g rms over 100–200 Hz; band means ". The example test should pin both the prefix and the band range. The envelope summary and the test-profile legend in the other pictures take the same "rms over a–b Hz" form.

The drawing order is backwards for dense data. Now the steps are drawn first and the full-strength blue line over them, so a long spectrum smears across the staircase. I'll put the steps after the spectrum, still opaque, and lighten the line to #a5c9e1, the blue mixed with three fifths of white. Lowering the line's opacity is the obvious alternative, but it still stacks darker where points crowd, and a flat colour is the same at every density. The test helper that counts ink has to follow. It counts blue where b exceeds r by more than 60, and #a5c9e1 differs by exactly 60, so it would miss the new line entirely. I'll drop the margin to 40.

The plateau render test now asserts the opposite of the new design. It looks for blue over the step at the plateau row. With the step on top, I'll require the exact orange #d95f02 within two rows of the 0.04 level. The line shows where it leaves the steps, on the slopes. There I'll require more than 50 pixels near #a5c9e1 within tolerance 24. The ink comment should say "light blue".

For size, I'll add a million-point case. That is the count psdbands-check reads, here at 5 Hz plus 0.002 Hz per point, with one spike of 2.5 at index 654321. The test should pin a clean exit and "Wrote big.svg" with empty stderr, a picture under 2 MB, and a summary starting "1000000 points: overall". It should also require no captions, and the highest drawn point within PIXEL_SLACK of the spike's level. Condensing the line must keep extremes, not average them away. A file one point longer, ending "2005 0.04", must exit 2 with the exact message. That message gives more.txt:1000001:1 and says only the first 1000000 points are used. It also says the report ends with the band at 1891.48 Hz, which may hold only part of its points. It mentions no other program.

The overlay mode needs argument checks in the Options table, each with status 64. Using -o without --overlay is refused with "-o names the overlay's…". A lone --overlay with no files is refused with "--overlay needs the files…". An empty name, as in --overlay -o "", is refused with "-o must not be empty".

Elsewhere the usage line gains --overlay, -o NAME, --png and --pdf. A shipped overlay picture needs a currency test. The svg document test should assert the new order, stroke colour and summary narrowing. The docs pictures will need regenerating.